The book settings sheet keeps private copies of the book's style, trim size and title, taken when the sheet opens. "Apply to the Whole Book" then writes all of them back over whatever the book currently holds. If the book changes while the sheet is open, for instance through twik in a terminal or an assistant's answer, that change is silently reverted. The sheet also keeps showing stale values. Applying should write only what the author actually changed in the sheet. Until then, the fields the author has not touched should follow the book as it changes.

Right now the constructor copies book.style, book.trim.id and the title for the current language into style_, trim_ and title_. It never looks at the store again. apply() takes the store's current book and overwrites style, trim and title wholesale with the sheet's copies, then clears sizes and commits. Any value another writer put in the book after the sheet opened is overwritten with the old value the sheet loaded at open time. Nothing tells the sheet that the book moved, so its fields also go stale.

The cause is that the sheet has no record of what it started from. It cannot tell "the author set this" from "this is what the book had". I'll keep a snapshot of the three values as the store's book last had them: style, trim id and title. I'll call it started_, built by a small valuesOf(book) helper, and treat "changed by the author" as "differs from started_". The style needs to be handled per field rather than as one blob. The author may change only the size while someone else changes the font, and both edits should survive. So editedStyle takes the book's style and overlays each field of the edited style that differs from the started one: font, size, minSize, lineHeight, headingScale, color, align, padding and paragraphSpacing. Trim and title are single values and get the same comparison directly.

The other option the code suggests is to reload the sheet whenever the book changes. That would throw away the author's pending edits. The characters sheet is getting the same treatment, with a start copy and only changed parts written. Keeping the two sheets consistent is worth it.

To follow the book, I'll subscribe to BookStore::Change::book in the constructor. followBook reads the new values. It merges the author's edits over them with the same per-field rule, resets started_ to the new book values, and refreshes the widgets through showValues. Resetting started_ matters. After the sheet's own apply commits, followBook runs, and every field the author edited now equals the book, so nothing counts as edited any more. A later outside change then flows in cleanly. showValues must avoid needless churn: it only sets the title text when it differs, so the cursor isn't kicked around while the author is typing. It also has to update the trim picker, font picker and font note, the size, minimum size and line-height steppers, the alignment button and the colour swatch. One thing still needs a look: setting the widgets probably fires their change handlers back into style_. That is harmless only if those handlers just store the same value. I should check that they don't start a commit or compare against something else.

Edge cases include a value the author changed and then changed back, which now counts as unchanged and follows the book. That is reasonable. Another is the commit message: it now uses the merged book.style font and size, not the sheet's, so the message is correct even when the font came from elsewhere. book.sizes is still cleared unconditionally, as before. If the language changes while the sheet is open, the title comparison is against the title for store_.lang() at the time started_ was taken. I'll leave that as it is and note it.

Tests should pin down several behaviours. Open the sheet, change the font in the store from outside, change only the size in the sheet, and apply: the book should then have the outside font and the sheet's size. An outside trim or title change with no sheet edit should survive apply. After an outside change, the untouched widgets should show the new values while edited ones keep the author's value. After apply, a subsequent outside change should be reflected again.